Pointer and reference declarations in the framework sources put the `*` and `&` against the name (`const Platform &`, `MSG &msg`). This is out of step with the left-binding style wanted for the project. Every declaration should put the symbol with the type, so the code reads the same everywhere and formatting noise stops showing up in unrelated edits.

In the Platform class declaration, the asterisk or ampersand sits beside the name. This affects the title constructor, the deleted copy constructor and copy assignment, RichEditClass's return type, and Dispatch's MSG parameter. The matching definitions use the same spacing, as do control, rich-edit and helper code in other files, for example reinterpret_cast targets and the ReadStream callback parameter. Behaviour is unaffected. The problem is that the style is inconsistent with the type-bound form (`const wchar_t*`, `Platform&`), which is the form wanted.

I am changing only the spacing, and I am doing it across the declarations and the definitions together. That way a header and its implementation never disagree while someone is reading them. I am not touching comments, signatures, or noexcept. Casts and template arguments also need to follow the rule, such as `OtherWindowsDisabled*` inside the EnumWindows callback. The formatter configuration probably needs a look so the style sticks. No test covers this. The check is that a clean build still succeeds and that a formatter pass over these files produces no further changes.